The service loses its termination line in some shutdown paths. If SIGTERM arrives while the camera SDK is being torn down, after the last check, or when the SDK fails to initialize, the log never records it. The flag the handler sets is a plain volatile sig_atomic_t, although the handler can run on any of the service's threads. The logic that probes the host and decides on sandbox mode also sits in the service's entry file. It should be separate so it can be built and tested on its own. Every SIGTERM should be logged before "cvl service done".

Right now `term_handler` only sets `g_terminationSignalled`, a `volatile sig_atomic_t`. The main thread turns that into a log line and sets the app-closing flag in `NoteTermination`. The shutdown path calls `NoteTermination` once, before `ZelTerminateSDK`. After that come "zelsdk uninitialized" and "cvl service done" with no further check. So a SIGTERM that lands during or after the SDK teardown is handled but never logged. The early return after a failed `ZelInitializeSDK` has no check at all, so a signal there is lost completely.

Adding more checks only narrows the window. A signal can still arrive between the last check and the return. The fix is to make the final check the point after which SIGTERM cannot be delivered to the main thread. At that stage only the main thread is still running. If SIGTERM is blocked on it with `pthread_sigmask`, a later signal stays pending until the process ends instead of being handled silently. So I want a helper that blocks SIGTERM and then calls `NoteTermination`. Blocking first matters: a signal that arrives between the two is caught by the check, and anything after it stays pending. I call the helper right before "cvl service done" on both exits. I also add a plain `NoteTermination` after `ZelTerminateSDK`, so a signal during teardown is logged before "zelsdk uninitialized" and not after it. I don't block SIGTERM earlier, because during the run and the SDK teardown the handler still needs to raise the flag that leads to app-closing.

I could leave the flag as `volatile sig_atomic_t`. That type is only guaranteed for a handler interrupting the thread that reads the flag, and here the handler may run on another thread. So I make it a `std::atomic<int>`. I add a `static_assert` on `is_always_lock_free`, because a locking atomic could deadlock inside a handler. The store becomes an explicit `.store(1)`. The reads in `NoteTermination` still need a look to make sure they use the atomic properly.

The `exec` helper and `EnableSandboxMode` run `csrutil status` and `sw_vers` through `popen`. They don't belong next to signal handling. I move them behind a separate header so they can be tested apart from `main`. `<cstdio>` and `<string>` then leave this file, and `<atomic>` comes in. The call site of `EnableSandboxMode` probably stays as it is, but I need to confirm it now resolves through the new header. The authorization stub is gaining a variant where `AuthorizationExecuteWithPrivileges` succeeds but hands back a null stream. The moved probing code probably needs to handle that case, and I still have to check it.

Tests should cover a few paths. A SIGTERM delivered while `ZelTerminateSDK` runs should log the termination line before "zelsdk uninitialized". A failed SDK initialization followed by SIGTERM should still log the line before "cvl service done". No path should log the termination line twice, since `g_terminationNoted` is meant to guard that. For the probe, a test should build against the stub with `CVL_EXECUTE_WITHOUT_STREAM` and check that a missing stream is handled, not dereferenced.